Callers that only need a file's first meaningful line currently have to read the whole file or every line. We want a cheap way to read just the head: the first line that holds more than blanks, decoded the same way the full readers decode. This line must always agree with the line reader.

Today the test helper readAnyBytes checks that readTextLines gives the same lines as kvSplitLines over the decoded text, and that both reads succeed. There is nothing that stops early at the first non-blank line. So a caller that wants the head of a file, probably for something like a header or format check, pays for a full read. I'll add readFirstTextLine, returning a TextRead status like the other readers plus the line through an out pointer. It has to share the same decoding, including the UTF-8 mark handling and line splitting. Otherwise the head could differ from the first line the full reader would give.

For the test, I'll put it in the same fuzz-style path. The expected value is the first entry of lines whose kvTrim is non-empty, and an empty string when every line is blank or the file is empty. The check should pin down that the call succeeds and matches exactly. I compare the untrimmed line, so leading or trailing blanks are kept, not stripped.